Nothing pins down how a scene face's texture word picks a texture slot when a scene mesh is drawn. Three cases should be covered: a plain slot number is used as is, an animated id follows its sprite's frames (stepping every second display frame), and a word beyond the slot table falls back to slot 0 instead of reading past the board's tables. Without a check, a regression here could quietly bind the wrong texture or read out of bounds.

The neighbouring test already checks that an animated map texture steps every second frame. It does this by planting a TextureSprite in bmpEffects and setting gFrameCounter, then restoring both afterwards. I want the same for the scene path through drawSceneMesh, so the test needs engine3d/scene.h. I reuse the same setup: sprite index 401 with frameCount 3 and firstSlot 20, gFrameCounter at 2, and the saved sprite and frame counter put back at the end. I feed one face at a time, built from the texture word, vertex indices 0, 1, 2, a -1 and zeros, with a count of 1. Before each draw I reset gCurrentTexture to -1, so a draw that sets nothing cannot pass by accident. Then I read back which slot was bound.

The cases are driven from a table with SCOPED_TRACE on the word. Plain 5 should give 5. ANIMATED_TEXTURE_BIT ORed with the sprite index should give 19 at that frame counter. Two out-of-range words should both give 0: 0x7FFF, and 0x12345, whose low 16 bits are 0x2345. The second one probes a word whose upper bits might be masked off. If the current code does not clamp these, it needs a bounds check before the texture slot is looked up.